The feed side of the relay reaches the history database, the configuration and the log through process-wide globals. A site's feeders read settings, walk history, clear bits and wait for new entries on whatever single database the process happens to hold. Because of that, two relays cannot live in one process, and a test cannot give a relay its own history, configuration or log. Sites should use only the history, configuration and log belonging to the relay that owns them. Tests also need a way to shorten the feeders' connection and reply waits, instead of living with the relay's long defaults.

Right now every history call in the site code is a free function on global state. `CreateFeeder` calls `FindArticle`, `DestroyEntry` and `HistStartAt`. `QueueMark` and `ForgetFeeder` go through `HistAbsolutePosition` and `HistMarkAt`. `TakeOwed` calls `HistEntryAt`, `Settle` calls `HistClearBit`, and `GetNextEntry` walks with `HistGetNextEntry` and then blocks in `WaitNextHistoryEntry(waitMs)`. The wake-ups are a bare `WakeHistoryWaiters()`. The `Site` constructor reads MaxBacklog, the two prefetch limits and MaxPrecommitAge through a global `GetConfigInt`, and `LogPassedOver` writes through a global `LogLinef`. None of this can work once the history's mapped files, locks and new-entry signal stop being globals and become members of a database object the relay owns. The config and log are also moving behind a base object that the relay hands down.

Every `Site` already holds `table_`, and the `SiteTable` is being built with the distributions, the history, the spool and the base. So I route everything through the table: `table_->history()` for the database and `table_->base()` for config and log. The other obvious option is to give each `Site` its own history and base pointers. That duplicates state the table already carries and adds a constructor argument for every new dependency. Keeping a default global instance behind the old free functions would look smaller, but it keeps exactly the coupling this work removes. `ConfiguredOr` simply takes the `Config` to read from. The constructor fetches `table->base()->config` once, so a site must be made with a non-null table whose base is set. `MakeSite` always passes `this`, so that holds.

The waiting path needs the most care. `WaitNextHistoryEntry` will now take the history and the cursor. I'm also adding a `lookedAt` field to `_histentry`, which records the history's new-entry sequence before the cursor's last step. Probably the wait compares that sequence with the current one instead of relying on a signal that an append could fire between the walk and the wait. I need to check that the walk in `GetNextEntry` stamps `lookedAt` before I drop `walkMu_` and wait. Otherwise an append in that gap could leave a feeder asleep for up to `kHourMs`. The wakes in `DeleteFeeder`, `StopFeeders` and `GiveBack` have to reach the same history the feeders wait on, so they go through `*table_->history()` too.

The feeders' waits are the second need: first-connect refused or no-access, reconnect, recycle, the throttle pauses, and the reply timeout. I put them in one plain struct whose defaults are the relay's values, stored on the table. A setter and a getter both take a dedicated mutex, `timingsMu_`, and the getter returns a copy. Feeder threads may read the timings while a test sets them, and a copy keeps a feeder's view consistent within one step. The feeder code that now uses literal waits still needs switching to read these, and the spool access probably moves to the table as well.

The history, spool and base must outlive the table and every feeder thread. The header comment already says feeders borrow the history until the relay's stop has ended them. Callers of `SiteTable`'s constructor, including tests, have to be updated to pass all four.

Tests should pin several things down. Two tables over two separate histories must not see each other's entries or wake-ups. A site must take MaxBacklog and the prefetch limits from its own base's config, with prefetch still capped at `kMaxPrefetch`. The passed-over log line must land in that base's log. Timings set on a table must be what its feeders use. And an append that lands between a feeder's walk and its wait must still wake that feeder promptly.